The module link tests fake each pause with a short fixed sleep. Whether a reply's last bytes arrive before the purge after a pause then comes down to timing, so tests can be flaky or slower than they need to be. The pause in tests should end as soon as the emulated line has finished sending its reply, and never run longer than the real pause.

Today ShortPacer records the pause and sleeps for the smaller of the pause and 30 ms. That is a guess. A reply at a slow link speed may still be trickling out of PtyLine when the purge runs, and a fast reply makes the test wait for nothing. PtyLine already queues outgoing bytes with their due times in out_, so the line itself can tell when it is quiet. out_ belongs to the serving thread, though, so the test thread cannot read it. I will keep an atomic bool beside out_ and read it through a const Sending(). It gets set after HandleIncoming queues bytes, after WriteDue drains them, and cleared to false in HangUp.

The pacer takes the line in its constructor and polls every 1 ms until Sending() turns false or the full pause has passed. That keeps the real pause as an upper bound. ModuleLine and the forwarding test have to build the pacer from the emulator's line, so the link must exist first. In ModuleLine that depends on member order. A test that measures wall-clock retries should run alone.